A script that scrolls sideways by wheel over a vertical list inside a horizontally scrolling container finds the wrong target. It stops at the list, which cannot move sideways, so the pager around it never moves. On screen the wheel would pass through to the pager. Scripts should pick the scroll view that can actually move along the wheel's axis, so that paging a list's container works the way it does for a person.

Today nearestScrollView walks up from the hit-tested view and returns the first ScrollView with scrolling enabled, whatever the axis. The script runner uses it to check that a sample point over a scroll view actually reaches that scroll view. For a sideways wheel over a vertical table, it reports the table even when the goal is the outer pager. The point search then fails, or it aims at the wrong thing. ScrollView::scrollWheel is also being taught to pass the direction it cannot move on to its superview. The runner's idea of which view a wheel reaches has to follow the same rule, or the two will disagree.

I'll replace the lookup with wheelTarget(view, vertical). It skips views that are not scroll views and disabled ones, as before. It also skips any scroll view that cannot scroll along the requested axis, checked with canScrollVertically or canScrollHorizontally. The call site already knows `vertical`, so it passes that through. Tests should pin down two cases. A sideways wheel over the inner table moves the outer view's x offset and leaves the table alone. A slanted wheel splits, sending x to the outer view and y to the table.